Sweep feasibility maps currently judge a point only by whether its run completed and whether the limits hold. A run that completes but raises a warning, such as negative pressure in a channel, is painted green as "meets every limit", as though it were a sound design. Such points should not count as feasible unless the plan has explicitly accepted that kind of warning. On the map they should get a category of their own, so users can see where the warnings fall. When warnings are accepted, the feasible legend label should say which kinds are accepted.

Today `CellCategory` sorts each map cell into one of three groups. A point past the end of the table is "not run yet", an incomplete run is "stopped", and everything else is judged by `Feasible(outcome, margins)` against the limits. `MapCategories` builds the legend in a fixed order: feasible, stopped, not run, one category per limit, then "fails several limits". Nothing in this path looks at the warnings a run raises. So a complete run that holds every limit but flags negative pressure comes out green. That is the bug: the map vouches for points a user should not trust.

`Feasible` elsewhere now takes the run's warning kinds and the accepted set, and the table, CSV, Python arrays and optimiser all move to that signature. The map has to agree with them, or a point could read "false" in the CSV while showing green on the map. `FeasibleMap` therefore needs the accepted warnings and must pass them down to `MapCategories` and `CellCategory`. The test calls `FeasibleMap` both with and without that argument, so the new parameter probably has a default of no accepted warnings in the declaration. That needs checking in the header.

For the cells, after the stopped check I fetch `table.Warnings(point)`. If anything is left once the accepted kinds are removed, the cell goes into a new warned category, before any margins are computed. I could have folded warned points into the limit-failure colours or into "stopped". But that would hide why the point fails, and a warned run that also breaks a limit is more usefully shown as warned, because its numbers are suspect anyway. I still pass the warnings and accepted set to `Feasible` rather than keep the old two-argument call. That keeps one source of truth, and if `Feasible` grows other warning rules the map follows them.

The new category gets index 3, which moves `FirstLimitCategory` to 4. Any code that maps limit index to category through that constant follows automatically. `FeasibleCategory` stays 0, since the test compares against it. "Fails several limits" is still pushed last, so its index moves up by one along with everything after the inserted entry. Anything that hardcodes category indices rather than using the constants needs a look. The warned colour, a muted slate blue, should stand apart from the grey "stopped" and the pale "not run yet". When `accepted` is non-empty, the feasible label gets ", " plus `AcceptanceText(accepted)` appended. The test expects "meets every limit, accepting warnings of negative-pressure", so that helper must produce exactly the "accepting warnings of …" part.

For edge cases, with no limits the feasible label is "complete". A complete run with an unaccepted warning is now warned rather than "complete", which is right. Points not run, or stopped, keep their categories because those checks come first. If every warning a run raises is accepted, the run falls through to the normal limit judgement.

The test should sweep a region where small clearances keep ΔT within the limit but drive the outlet pressure negative. It should check several things. Cells of complete runs that warn are labelled "runs, but with a warning". Some of those would have met the limit, which is the regression. The map's feasible cells match the table's `Feasible` and the CSV's true/false. With negative pressure accepted, those same points turn feasible, and the legend reads the accepting label. `Boundary(map)` works on categories and probably needs no change, but its notion of feasible should still be checked.